The resource-file reader tests do not follow the project's formatting style. Loop bodies sit on the same line as their `while` or `for`. Some statements run past the column limit. A few test-case initializers wrap in an ad hoc way that the formatter would not produce.

I'd like this test file, and the other sources being tidied at the same time, brought in line with the project's formatter. Running it should then leave them untouched. That keeps later reviews about real changes instead of whitespace noise. No test behaviour or test name should change.

Right now this test file mixes styles. `node_lines` reads a node with `while (res_next_line(buffer, kResLineSize)) lines.emplace_back(buffer);` all on one line. The `TooManyNodesEndsTheProgram` test builds its text with a one-line `for` over `i <= MAXNODES`. Several `Layout` entries in the `ResLayouts` instantiation are hand-wrapped: the name, the input and the key share a line, and the expected vector hangs below. The `EXPECT_EQ` in the long-names test overflows onto one very long line.

None of this is a bug; it is drift. The formatter wants a loop body on its own line. When a `Layout` initializer does not fit, it wants one element per line rather than a partial bin-pack. So the half-wrapped `Layout` lines are exactly what it rewrites. `Layout` entries that already fit on one line, like `MissingNode` or `EmptyFile`, stay as they are.

I'll take the formatter's output as it comes rather than hand-adjusting each spot. Hand-wrapping is what produced the inconsistency in the first place. Mixing in manual choices would mean the next formatter run reshuffles them again. The other files being tidied at the same time get the same style: split loop bodies, access specifiers indented, command table re-columned. I will look at any change there that goes beyond whitespace, such as the adjusted `check` output, on its own terms rather than treating it as formatting.

There are a few places where a mechanical reflow could bite. The trailing comment on `LineFeedsOnly`, "every line loses its first character", has to stay attached to the expected `{"ne", "wo", "b", "hree"}` vector and not drift onto another field. The string data must be byte-for-byte identical, including the `crlf(...) + "two"` concatenation and the literal `"\n"`-separated input. The `EXPECT_EXIT` block in the too-many-nodes test must keep its braces and exit expectation intact. The lambda that names parameterized cases must still read `what`, so the generated test IDs do not change.

No new test is warranted, because behaviour is not supposed to move. What pins it down is the existing suite. Every `ResLayouts` case, `ManyNodesSortedAndFound`, `TooManyNodesEndsTheProgram` and `LongNamesCompareOnTheirFirstHundredCharacters` should pass with the same names. A second formatter run over the file should then report nothing to change.